Text buttons drawn over the view do not blend properly. The area outside the round button should be fully see-through. The disc and its label should show at the opacity the caller asks for, and the label should stay readable. A button whose image file is missing should produce no button at all, rather than a broken one.

The button renderer probably paints a red ground first, then a grey disc, then the label in blue, and hands back a GdkPixbuf. Transparency has to come from that picture. The red ground outside the ring must map to alpha 0. Every pixel that was actually drawn, whether disc or text, should carry the caller's alpha, which is 200 in the test. I keep the red-ground drawing and turn it into alpha, rather than redrawing everything onto a transparent surface. That keeps the change small. The catch is that the conversion has to leave grey and blue pixels alone, since neither is red. When an image path is given and the file cannot be loaded, DrawButton should return nullptr so callers can skip that button. I still need to check what the callers do with a null return.

A test on a 40 by 30 "OK" button should pin down four things. The corner (0,0) has alpha 0. A point on the disc near the top, (20,4), has alpha 200 and is grey, with equal red and blue. More than ten pixels are strongly blue, low in red and at alpha 200, which means the text survived. Asking for "./no/such.png" returns nullptr.